Fixed-point and exponential formatting of extended reals are slower than they should be in the common case. Even when the rounded result is a short number, the code first builds a digit string, strips its trailing zeros, and then puts those zeros back while laying out the text. For ordinary widths and decimal counts the output should be produced directly from the rounded value. The printed text must stay exactly the same, including carries such as 9.99→10.0, zero, negative values, padding, and every case that already falls back to the slower exact path.

Today FixedText asks FastFixedDigits for a ShortDigits, which is a digit string with its trailing zeros dropped and a decimal point position. It then calls FixedLength and FixedField, which work out where the point goes and write the zeros back. ExponentialText goes through WithSignificantDigits and gets a DigitsView inside a lambda. Underneath, FastSignificantDigits already computes the rounded value as one UInt128 through FastRound, and only then calls Scaled to split it into characters. So the integer that the text needs is there the whole time, and we turn it into a string and back into a layout.

I want to stop at that integer. I will split FastSignificantDigits into two parts. FastSignificantRound does the existing loop, correcting p at most twice, and returns Scaled and T. FastSignificantDigits becomes a thin wrapper that calls Scaled, or sets an empty Begin for zero. FastFixedRound does the same job for the fixed case. The digit writer with the pair table moves out of the anonymous namespace as WriteDigitsBackwards, so that the shared Scaled and the new fixed writer use one routine. I keep the ShortDigits paths as they are and do not rewrite them, because they still handle the cases the integer path cannot take.

For FixedText the new path applies only when the rounded value fits in 64 bits. ScaledFixedField writes from the end of the buffer. It writes Decimals digits by taking Scaled modulo 10, so leading fractional zeros such as those in 0.05 come out naturally once Scaled reaches zero. Then it writes the point if Decimals is above zero, the integer digits ("0" when the value is zero), and the sign. The buffer is kMaxText plus room for the point, 20 digits and the sign. If the text is longer than kMaxText, it returns false and the old path runs. Padding uses the same clamp of Width to the range 0 to kMaxText. I still need to check that a negative value rounding to zero gets the same sign treatment here as in FixedField.

For ExponentialText I take the new path only when mantissaDecimals is below 19. Then Count is at most 19, and even the carry value 10^19 fits in a uint64. The exponent is mantissaDecimals minus T. For zero, FastSignificantRound gives 0 and T = 0, and I force the exponent to 0. A carry shows up as digits equal to kPowersOfTen[mantissaDecimals + 1]. In that case I divide by 10 and raise the exponent by one. After the mantissa digits are written, what is left is one digit. I write the exponent first, at length − 6, then the mantissa, then the point, then the leading digit, then a '-' or a blank. I should check that this layout matches what the WithSignificantDigits lambda produces.

Other callers that need the split digits keep using FastSignificantDigits and see the same behaviour. FastFixedRound has to return false in exactly the cases where FastFixedDigits does. The header comments should state the carry range [10^(Count−1), 10^Count].

Tests should compare the new output with the old path over many values. They should cover carries in both formats, zero and negative zero, values with many leading fractional zeros, Decimals of 0, widths narrower than the text, and mantissaDecimals of 18 and of 19 on either side of the cutoff. They should also cover rounded fixed values of 2^64 or more, and text lengths right at kMaxText, so that the fallback is exercised.